When the HP 4194 analyser is unplugged, goes silent, answers with something that is not a trace block, or fails to take the next trigger during a Repeat cycle, nothing tells the user. The sweeps can simply stop for good. A trace whose transfer failed also keeps showing the values from the previous sweep, as if it were fresh. I want such faults reported once on the main panel's status list and reported again when a whole sweep reads back. I want a stalled cycle to recover by itself, and a trace that did not arrive whole to read as missing (NaN) for that sweep.

Today the notification callback serial-polls, fetches A, B and X, publishes them with the sweep number, and in Repeat triggers the next sweep. `bode_hp_read_trace` returns a plain bool, and false means only that the analyser did not answer in time. A reply that is not a "#A" block changes nothing, so the destination keeps the earlier sweep's values. The caller cannot tell "no answer" from "garbage", and a failed trace is published silently with stale data. The callback is armed only for the sweep end, so if a trigger is lost or the analyser vanishes, no callback ever comes again and the cycle dies without a word.

I will change the read's result to a three-way outcome: read, unreadable, or no answer (no reply in time, or nobody took the query). Rather than invent a private enum, I will alias it to `panne_gpib::Issue` from the shared instruments/panne_gpib.h, which the Tek and Anritsu plugins are adopting too. That way fault tracking, status-list wording and the notification mask behave the same across instruments. I will keep the rule that a short block fills only what it holds. A non-block reply now writes nothing into the destination, and the callback marks that trace NaN for the sweep instead of republishing old values.

The cycle also needs a `panne_gpib::Suivi` to say each fault once and to say recovery once when a full sweep comes through. The notification has to be armed with the time-out as well as the service request while running, as the Tek plugin does through `panne_gpib::Masque`. With no sweep end within the device's 10 s, the callback should check that the analyser still listens and, in Repeat, re-trigger a sweep whose trigger failed. `stop` must still end things at the next callback, whether it comes from a sweep end or a time-out. The header comment needs rewording so it covers these faults, the time-out path, and the changed rule for non-block replies.

Tests should pin down the outcomes of `bode_hp_read_trace`. A well-formed block should read. A short block should fill only its prefix and leave the rest untouched. A long block should be truncated at 401 values with the surplus drained. A non-block reply should be reported unreadable and leave the buffer exactly as it was. A time-out or a failed write of the query should come back as no answer. At cycle level, a failed trace should read as NaN for that sweep's number and never as the previous sweep's values.